The library loader is written directly against POSIX dynamic loading and only treats names containing '/' as paths. That ties it to Linux/Unix. The same goes for the rest of the core platform layer, which is also being made portable. The loader should keep its current lookup order and behave the same as it does today: an explicit path is opened directly, then the program folder and special folder 10 are tried, then the system search. It should also build on a platform with different path separators and non-ASCII file names given in UTF-8.

Today ExternalLibraries::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. A library name that contains '/' is loaded as is. Otherwise it tries the program folder and SpecialFolders::Get(10) in turn. Each candidate is checked with access(F_OK) before dlopen, and if none work it falls back to dlopen on the bare name. Bind uses dlsym and ReleaseAll uses dlclose. None of this compiles or means anything outside POSIX. The '/' test also misses backslash paths on a platform that uses them.

I'll keep the search order and the control flow in this file exactly as they are, and move the five OS-specific steps behind small helpers: IsPath, OpenFile, OpenBySearch, Symbol and Close. Each platform can then define them in its own source. That matches how the other core files are going, for example FileSearch now gets its separators and listings through an abstraction. For the existence check I'll use std::filesystem::exists with an error_code overload, so a permission or lookup error counts as "not there" and never throws. The candidate goes through PathFromUtf8 so UTF-8 names reach the filesystem correctly rather than being read in a local code page. The dlopen flags have to carry over into the POSIX OpenFile and OpenBySearch so behaviour there does not change.

The helper declarations still need adding to the header, with a POSIX implementation and one for any other target. A test should pin down these cases. A name containing a separator bypasses the folder search. A library in the program folder wins over the system search. A missing candidate quietly falls through. An unknown symbol makes Bind return nullptr without caching anything. ReleaseAll closes every handle and empties the map.